Our decoders check a file's declared picture size against the decode limits alone. The conversion a decode belongs to is never consulted. The WebP decoder should make its size checks the same way as every other bitmap decoder, so that the conversion context takes part in them. It should still reject files whose claimed dimensions are implausible for their byte count.

Today WebpGraphic calls CheckClaimedSize with Limits() twice. The first call uses the still-image features width and height. The second uses the animation canvas width and height from WebPAnimDecoderGetInfo. Both calls pass the whole file size and allow 1024 pixels a byte. That helper only sees the limits, so the ConversionContext is left out. I am moving every bitmap decoder to a BitmapGraphic-level ClaimSize that supplies the limits and, probably, Context() itself. PspFile has no graphic to call through, so it gets the context passed in and uses the free form. I prefer the member form over threading Limits() and Context() through every call site: it keeps the call sites short and means no decoder can forget the context.

For WebP, both sites need converting, including the animated path. That path re-checks the canvas after the feature check. The ratio and the size argument stay the same. CheckAllocation still takes Limits() directly and stays as it is. A test should confirm that an oversized WebP, both still and animated, is still refused with the same kWho. It should probably also confirm that the claim now reaches the conversion context.